The message-box helper takes the body text and the window caption as two plain strings, and nothing stops a caller from passing them the wrong way round. The mix-up compiles cleanly and only shows up when a dialog appears with its title and message swapped. It also shows up in the hidden-run log. This has already become hard to spot because the transfer callbacks list the caption before the text. I want the caption to come first everywhere and to be clearly marked at each call site, so a swapped pair no longer builds.

Right now `AppState::ShowMessage` takes `std::string_view text, std::string_view caption` and then the icon, buttons and default answer. Every caller passes two bare strings, such as `ShowMessage("No waypoints in list", "Edit waypoint")`. The function forwards the caption to `hiddenLog` during hidden runs and otherwise into a `MessageRequest`. `ShowSystemError(std::string_view caption, int errorCode)` uses the opposite order: caption first. The transfer callbacks in `MakeCallbacks` also take caption before text and then reverse them when calling `ShowMessage`. So the codebase already has two orders for the same pair of strings. Both are `string_view`, so the compiler cannot catch a swap.

Simply reordering the parameters to caption-first is the obvious move, but on its own it is dangerous. Every existing call would still compile with its arguments now meaning the opposite. I would have to find and flip each one by hand with no help from the build. I plan to introduce a small wrapper type for the caption, holding its `text`, and make it the first parameter. Every call site must then name it explicitly as `Caption{...}`. Once the signature changes, any call I miss fails to compile instead of silently swapping. I only need to wrap one of the two strings to break the symmetry. The caption is the better choice because it is the short, label-like argument and is often a named constant such as `kInsertWaypointCaption` or `kCaptionSaveLog`. The intent is that a bare string literal cannot quietly become a caption. Otherwise the protection is lost.

Inside `ShowMessage`, the hidden-run branch passes `caption.text` to `hiddenLog` and the UI branch builds the `MessageRequest` from `std::string(caption.text)`. Behaviour does not change. The lambdas in `MakeCallbacks` wrap their incoming `caption` argument. `ShowSystemError` also takes the new type, because it is a second entry point where a plain string caption could drift. Its callers in `ConfirmNewFile` and `CreateNewFile` pass `Caption{"Error opening file"}`.

Beyond this file, every caller needs rewriting: settings errors, view-mode and list-size guards, `IsBusyOrWrongView`, the track-log and KML commands, clipboard copy, track display and COM-port setup. `IsBusyOrWrongView` keeps its own `std::string_view caption` parameter and wraps it only when calling `ShowMessage`. That seems fine, because its argument is obviously a caption by name. Some calls need care. The `transferBusy_` checks use `OperationFor(...).caption`, which already has to be wrapped. `SetLoopFlightGapCommand` builds its text with a ternary, and the KML read error also picks its text with a ternary. In each case the wrapped caption must end up first and the computed text second, not the other way round.

The default arguments after `text` stay as they are, so two-argument calls keep working. Calls that pass an icon, buttons and a default answer, such as the overwrite prompt in `ConfirmNewFile` or the waypoint-exists question, keep those trailing arguments in place. Only the first two arguments change.

A test should pin the order down through the hidden-run path. Set a `hiddenLog` that records its two arguments, call `ShowMessage` with a distinct caption and text, and check that the caption arrives first and the text second. It should also check that the default answer is returned. A compile-time check that a plain string is not convertible to the caption type would guard the reason for the change. A similar hidden-run check through `ShowSystemError` would confirm it still routes the caption correctly.